During a parallel upload, a page can be sent while an image, stylesheet or script it uses is still on its way on another connection. For a moment visitors then see the new page with missing or old files. Every page should go out only once all the other files of the run are on the server. The other files should keep flowing in parallel as they do now.

Today the pool hands out orders in plain queue order. takeOrder gives the main connection the front order whenever the queue is not empty. dispatch fills each logged-in connection up to kBacklog without looking at what the order is. The runner is going to sort pages to the end of the jobs, but with several connections that order alone does not help: a page at the front can go to one worker while a non-page sits in another worker's atWorker or on the main connection.

So I gate handing out on a single check, mayHandOut. A non-page always goes. A page goes only when the main connection holds no non-page and no connection's atWorker holds a non-page. Because pages come last in the queue, checking only the front is enough. Non-pages that putBack or a retiring worker return go to the front, so they still block the pages, which is right. The pool cannot tell by itself when the main connection is done, so takeOrder records whether it handed out a non-page, and a new mainOrderFinished clears that and calls dispatch. The runner must call mainOrderFinished after every main order, or pages may never go out. It also needs to treat a false from takeOrder as "wait" and not as "done" while work is still outstanding. I still need to check that a worker's finished order triggers dispatch again.

A test should pin down three things. With an image followed by a page, the page is not handed out until the image's outcome returns. An image on the main connection holds back pages from the workers. Non-pages are dispatched exactly as before.